The File menu's Print and Print Preview entries do nothing today. The main frame drops them, and there is no way to get the inspection report onto paper or into a PDF. Users need to print the report through the system print dialog, see a preview whose own print button also works, and export the report as a PDF file. The save dialog should propose a sensible name and add ".pdf", not ".mg", when the user types a name without an extension.

Every system dialog the main frame raises goes through the Prompter interface. The Qt implementation really opens the dialog, and the test fake answers from queues. Right now Prompter only offers message, open, save, exec, popup and URL calls. SaveFile always sets the default suffix to "mg". So a PDF export would get "检测报告.mg" whenever the user leaves off the extension. There is also no seam for a print dialog or a print preview, so printing could only be added by calling QPrintDialog straight from the frame, and tests could not drive it.

I'll give SaveFile a defaultSuffix parameter that defaults to "mg" on the interface. Existing callers keep their behaviour without being touched. The overrides take it explicitly, because C++ default arguments on virtuals follow the static type, and I want one source for the value. I'm adding PrintSetup, which returns false when the user cancels, and PrintPreview. PrintPreview takes the printer and a paint callback as a std::function taking a QPrinter*, so the preview's own print button renders through the same painter code. The header only needs forward declarations of QPrinter plus the functional include.

The fake prompter has to implement these too. Its PrintSetup can point the printer at a PDF file from a queue, with an empty answer meaning cancel. Its preview can run a QPrintPreviewWidget offscreen so it counts pages, and can optionally print. Tests should pin down that export passes the "pdf" suffix and the PDF filter. They should also check that cancelling the print dialog prints nothing and that the preview's page count matches the report's pages.